The output check wrongly rejects files whose pictures end well before the sound, such as a camera clip with 1.5 s of pictures and 3 s of sound. When converted to program streams, the check reports a damaged video end. Such files are fine and should pass.

The final check in VerifyOutputFile seeks to about one second before the end and runs DecodePass. In DecodePass, any stream that got packets but decoded no frames fails with "无法解码". For a clip whose pictures stop 1.5 s before the sound, the seek can land inside the pictures' last group, after its key picture. The packets read there cannot decode, and the pass then calls the video end damaged. A separate problem is in streamCutShort. It treats a stream as lasting to the end when its Expected reaches nearEnd. That test is not tied to the last second that the pass actually reads, so it can misjudge a stream that in the source already stops before that second.

My plan is to mark each stream whose Expected lies at or before duration minus kSecond as ending before the read part. Such a stream is excused from the "no frames" failure, and the seek goes by the other stream when that one has a decoder. In streamCutShort I want to count only streams whose Expected goes past duration minus kSecond. The mark has to be cleared when the fallback pass resets the decoders. I keep the rule that any packets must decode for streams that do reach the end, because that still catches truly damaged ends. One test takes long60.mp4 with its pictures cut at 58.5 s and expects it to pass. Another converts camera.avi to formats 18 and 19 and expects the file to read as about 3 s with one video and one audio stream.